The calculation reads its settings straight from the window's controls, through accessors named after widgets such as checkBox2 and upDown12. Because of that it cannot run on a worker thread, and no reader can tell which rule each value controls. The number-pool build should take a plain settings value whose fields name what they mean, and that value should keep working while the user edits.

Today buildNumberPool takes a GenerationSettings whose accessors mirror the window's controls. The Builder behind it asks s_.checkBox2(), s_.upDown12(), s_.dateTimePicker2() and the like for the most-drawn share, the overdue share, the neighbour rule, the limits on numbers shared with the last three draws, and the statistics range with its Saturday and Thursday boxes. Those names say nothing about the rules, and the values are read live from widgets. generateTips is moving to a snapshot model: each candidate takes a fresh copy from a CalculationSettingsSource. So the pool build only needs an immutable CalculationSettings passed by const reference.

I considered keeping GenerationSettings and only renaming its accessors, but that would keep the live widget reads that stop a worker from running the calculation. Instead I change the parameter type in this declaration and its include, and the Builder switches to named fields such as preferMostDrawn, mostDrawnSharePercent, rangeStart and rangeEnd. runParameterAnalysis and generateTips change with it. A test should pin down that each renamed field drives the same pool step its old checkbox did. The statistics range needs the same check: start from rangeStart, end from rangeEnd, Saturday before Thursday.